The plot-dialog test sources do not follow the project's standard formatting. Indentation uses four spaces in some files. Adjacent string literals are written side by side on one line, and long call arguments wrap in a style the formatter would not produce. The test sources should match what the project's formatter outputs, with no change in behaviour, so that later edits yield clean, minimal diffs.

In this ternary test file, two spots do not match formatter output. The expectation on lines[68] joins two concatenated string literals on one line. The literal has to be split because the hex escape \x07 is followed by digits that would otherwise be read into the escape. The ExperimentListEditing test wraps its CheckListEditing arguments with a hanging four-space continuation. The formatter instead puts each concatenated piece on its own line and aligns continuation arguments under the open parenthesis within the longer column limit. I am applying exactly that layout, not hand-tuning a different one, so rerunning the formatter leaves the file untouched.

The edge case is the split literal. The two pieces must stay separate tokens with the same bytes: "10 20 Bl\xE5   x\x07" followed by "30 40\x07". Merging them would change the escape and break the test. Everything else is whitespace only. The test names, the IDC_TP_* identifiers, "entrplot.dat", "VALDRO" and the Open() lambda stay the same. The sibling binary-plot and dissociation-tool tests get the same treatment, including moving to two-space indentation and a one-space "protected:". No new test is needed. The existing tests passing unchanged, and the formatter reporting no further edits, is the check.